Two faults show up in an open chat. If the student deletes that chat's conversation from the history while the chat is still open, every later save fails with "not found". The remaining answers are lost. They should instead land in a fresh stored conversation, as if a new chat had begun.

Also, closing a chat while the first answer's title request is still pending asks for a title again, sending the whole chat, photos included, a second time. A late title can also mark the chat as titled even though a newer answer arrived.

Saving works in steps. `saveUnsavedRows` takes the count of stored rows from `m_messageStorageModels.size()` and treats every row at or past that index as unsaved. It hands those rows, plus any lost models, to `saveMessages` under the current conversation id. A failed save leaves the rows unsaved for the next attempt. That is right for a transient error. It is wrong when the conversation was deleted from the history: every retry targets an id that no longer exists and fails again with the same error.

I want to tell this case apart by checking the failure with `CoreDataError::is(..., CoreDataError::notFound)`. I only do this when `*insertFailed` is false. If the insert itself failed, "not found" is expected and already recorded with the insert, so the old path must still handle it. On a real deletion I start a new conversation. I reset the conversation model, set `m_insert` back to not done, and clear the stored and lost models, because none of them exist in the store any more. I also clear `m_lastSaveFailed` and `m_saveRunning` and call `runSave` again, so the unsaved rows go out at once and do not wait for the next answer.

The catch is the row index. The rows on screen still include the ones that belonged to the deleted conversation. If I just clear `m_messageStorageModels`, the next save would copy the whole visible chat into the new conversation. I keep a running count, `m_rowsOfDeletedConversation`, of rows that belonged to deleted conversations. The loop starts at that count plus `saved`, while positions inside the new conversation still count from `saved`, which starts at zero again. The count adds up rather than being overwritten, so a second deletion in the same session still skips every older row. I considered re-saving everything into the new conversation instead, but the header note says only the rows not stored yet, and everything after, belong there. That matches what a new chat would hold.

For titles, `handleAnswer` sets the need-title flag and `applyTitle` clears it after the store update. Meanwhile a close calls `updateTitle` whenever the flag is still set. If the first answer's title is still in flight, the flag is still set, so the close fires a duplicate request. I count answers in `m_answers`, count in-flight requests in `m_titleRequests`, and record in `m_titledAnswers` the answer count the newest request covered. `updateTitle` returns early if a request is under way and no answer has come since. Otherwise it asks. The callback carries the answer count it was asked at. `applyTitle` still stores the title, but it clears the flag only if no answer arrived after that request, so a newer answer still earns a title at close.

Tests should pin down several things. A close while the first title is pending, with no newer answer, asks once, and the late title still reaches the store. A close after a newer answer asks twice, whether or not the first title has arrived. Deleting the open chat's conversation from the history and then asking again should leave a new stored conversation whose texts are only the new rows. The history tests' swipe-and-delete helper has to move into shared support so the chat tests can use it.